The match screen's chance line reads "Ocasión para", which sounds unfinished once the side of the chance after it is gone. It should read "Ocasión:". The test that covers how that line appears at the end of a match, by competition and by how the match ends, needs to expect the new caption.

Label2[12] is built in MatchScreen::design with the caption "Ocasión para", and cf carries the club's name beside it. Label2[12] is visible only when cf has a caption. At the end of a match this test checks that cf holds "Club B" and the label is shown only after a shoot-out in competition kinds below 3. Otherwise cf is blank and the label is hidden. The caption itself never changes, so "Ocasión:" works whether or not a name follows it, and "Ocasión para" only reads well with one. I am replacing the text rather than hiding the label. The visibility rules stay as they are.

Only the caption assertion and the file's header comment need to change here. The cf, visibility and random-draw checks stay. Other tests and comments that quote the old text need the same update. One example is the chancePanel drawn check in the match screen tests.